The app has no way to rearrange a PDF's pages or to combine several PDFs. Users want an Organize PDF tool that reorders, turns, duplicates and drops pages while showing page pictures, plus a merge of several PDFs. Both should write new files and leave the source untouched.

The HeavyEngines table is a struct of function pointers that the tool layer reaches through Modules::entries. It already carries the instant-tool entries such as instantWork and runInstant, but nothing for PDF pages. The new Organize PDF window needs four engine calls. It needs a page count, and it needs page pictures fitted into a box and delivered one at a time through a callback whose bool return lets the window stop early when it closes. It also needs a writer that takes an ordered list of PageChoice (source page plus rotation) and a writer that merges several files. I add these as pointers in the same style, so the tool code never links the PDF engine directly.

This header now includes the PageChoice header, QSize and vector. The registration file has to fill the new fields from PDFPages. Tests should cover output order and rotation, duplicates, " 2" naming, and refusal of encrypted files.